Finding the words that occur in no document takes a separate phase of the run, even though the counting has just seen every count. The counting should report, field by field, whether any document holds each word, so the leaving out can use that directly.

Today countOccurrencesForAll returns only the OverflowedCells, the counts above 9,999,999 that show asterisks. The run then calls a separate phase, findWordsInNoDocument, at its own run point, to learn which words never occur. Yet the counting already computes every count of every word for every document, so it can note, per matrix field, whether any count was nonzero. I want that flag handed on together with the overflows. I bundle both into one returned struct rather than adding an out-parameter or a second pass, so the callers in the run sequence just store the result and the retry loop reassigns it.

The flags are indexed by matrix field. In appendCounts I resize them to the field count, and fields past the counter's word count record zero, so they stay false. The one-word-at-a-time counter has to fill the same struct, sized with std::max(fields, 0) against a negative count. Probably the dropped run point needs checking wherever it is referenced. A test should check that words with zero counts in every document come back false and are left out, and that overflows are still kept.